The environment export only writes envinfo.json. There is nothing that a spreadsheet user can open, and `--compare` still fails with an "unavailable" message. On top of that, an N-class first device reports board_type, board_sn and vbios_version as "NA" even though the device can supply them.

The export, including the default export beside the logs and the folder packed for upload, should also produce envinfo.xlsx. It should hold the same masked content as the JSON, one worksheet per group. Running `--compare envinfo.xlsx` should list, for each key, the distinct values across the devices, leaving serial numbers out.

Today the env-info tests expect exactly one document, envinfo.json, in the export folder, next to the script texts and, for the default export, the firmware, kmd and umd folders. The N-class first-device test pins board_type, board_sn and vbios_version to "NA". On the command-line side, `QzCommandLine::Compare` sits among the unavailable actions and throws a runtime_error built from `Unavailable("--compare")`. The PCI ids come from lambdas that call `qzSmlExGetPciDeviceId` and `qzSmlExGetVendorId` directly and format each with "0x%04x".

The "NA" board fields have a likely cause: those keys have no handler that actually reads the board. There is also no export besides JSON, so the compare action has nothing to work on. Rather than add more raw SML calls inside `QzEnvInfo`, I route the device and version queries through a shared `QzCommonInfo` with its own `QzRecorder`. That gives one cache for device id, vendor id, board info, and the vbios, driver and runtime versions, and the host keys for those versions read them from the first device's die 0. I prefer this to keeping the per-key SML lambdas because the same lookups are what a workbook and a comparison need. Duplicating the formatting in two places would let the JSON and the workbook drift apart.

The workbook must carry exactly what the JSON carries, grouped into worksheets in a fixed order. Compare then loads it back and reports, per key, the set of values over the devices, and it must never compare serial numbers. With a single file argument, `Compare` passes an empty second path, so the devices of one workbook are compared against each other.

Several edge cases need care. A failing value must stay "NA", and a missing script must still leave its part out of the JSON. The folder should then hold the JSON and the workbook, nothing more. A workbook cell can hold a tool path, the work directory or the running kernel release. To keep a golden file stable, the cell text needs the same masking the JSON gets: the tools bin directory becomes @BIN@, the work path becomes @WORK@, and the kernel_version row gets @KERNEL@. Values that read back as "not support" or "NA" on some devices have to appear as ordinary members of the spread, not be dropped.

Other places that enumerate the export folder have to learn about the new file. These are the default-export listing and the upload test's expected entries. The upload test's password check should also scan envinfo.xlsx, because the workbook is packed into the archive too.

The tests should pin several things. They should check the folder listings with envinfo.xlsx in every case. They should use a golden file of the workbook's cells, read through `QzWorkbookReader`: every worksheet in workbook order, each under a bracketed name, one tab-joined line per row. Reading a row stops at the first empty column, and reading a sheet stops at the first empty first-column cell. The same test should also run `--compare` on the produced workbook and expect status 0, an empty stderr, and the banner followed by the per-key spreads. Those are device_id, vbios_version, both VR firmware versions, ycore_config_id and the max DPM level clock. Finally, the N-class test should expect the real board type, serial number and vbios version instead of "NA".